MainWindow keeps the document's state in its own scattered members. The unsaved-work tracking, the pixel grid, the layout, the dump path and the undo steps all live there. The close-confirmation path should read and clear the unsaved state from one document object that owns it, the same object the other window code uses.

Right now markGraphEdited calls unsaved_.graphEdited(). askBeforeLosingWork builds its question with CloseQuestionFor(unsaved_), checks MayCloseAfter against unsaved_, and then calls unsaved_.discard(). The rest of the window is moving its grid, layout, dump path, undo steps and saved/carried marks behind doc_. If this file keeps touching a separate unsaved_, the close prompt would read a stale copy. Buffer saves and graph saves would update doc_ and never be seen here. So these calls go through doc_: graphEdited(), unsaved() for reading, and discardUnsaved() for clearing. I don't want to hand out a mutable reference for discard.

The flow stays the same. Choosing WriteBuffer still calls FileC_Click(1), which now marks doc_->bufferSaved() when the write succeeds. MayCloseAfter must then see that fresh state, because it reads doc_->unsaved() after the write. A test should pin this down: an unsaved buffer plus WriteBuffer allows the close, a failed write refuses it, and a discard clears the state.